Several test files each carry their own copies of the same helpers: reading and writing whole files, scratch folders, setting an environment variable for one scope, and finding the corpus packages named by FOLIVO_CORPUS. The copies drift apart in names and types. Tests should share one set of helpers so every suite behaves alike and new tests reuse them.

Right now the render corpus test reads FOLIVO_CORPUS itself. It skips if the variable is unset or is not a directory. It then walks the tree recursively, keeps regular files whose extension, lowercased through a small local IsPackageFile, is .xps or .oxps, and sorts the list. Other suites repeat the same kind of logic. The colour helpers have their own TempDirectory, their own byte ReadFileBytes and hand-written setenv code, while the filename tests use WriteText/ReadText and a lowercase path(). I want the corpus discovery in one shared place, CorpusPackages, so any corpus-driven test gets the same filter and order. This file then only asks for the list and skips when it is empty.

The catch is the skip message. Before, an unset or invalid variable gave its own message. Now I probably need CorpusPackages to return an empty list in that case, so it falls under "no packages in FOLIVO_CORPUS". That message is slightly less precise, but acceptable. The shared helper must keep the case-insensitive extension match and the sorted order, because the test results depend on a stable file order. It also needs to handle a missing directory without throwing. Probably worth a small test of its own: mixed-case extensions, nested folders, and an unset variable.